The window registry registers nothing today. Opening the setup form, the about box or the type form from the main MDI window therefore cannot create them. These three windows need to be registered so the main window can build them on request.

Right now registerWindows only casts main to void. The comment above it gives the pattern each window should follow: call main.registerWindow with a windows:: identifier and a factory lambda that takes an MDImain& and returns a std::make_unique of the window. Since nothing is registered, any lookup the main window does by identifier probably finds no factory. So the fix is to register Form_setup, frmAbout and Form_type by following that pattern. I keep the lambda-factory shape because it matches the registry contract and lets each window be built only when it is asked for.

I need to include each window's header and <memory> for make_unique, and the void cast goes away once main is used. I should check three things. The windows:: constants must exist with exactly these names. Each class must take MDImain& in its constructor. Each class must probably derive from the type registerWindow expects. A test should check that each identifier resolves to a factory and that the factory returns a non-null window of the right type.